The history export from the command line doesn't behave like the History tab. The CSV form writes byteward.csv and prints only its path, so the CSV can't be piped or saved anywhere else. The "email" form prints the HTML body plus an extra line feed. Sending by mail uses its own checks and error wording instead of the alerts the screens show. It also has options the screens lack: a unit override, recipients and raw MIME output.

What I want instead:
- `export csv` and `export html` write exactly the export's bytes to standard output, or to a file given with `--out`.
- The billing-cycle logs are the default. The daily logs of the cellular or wifi period in progress are a choice.
- `--mail` behaves and fails the same way the screens do.

Today `runExport` builds everything itself. `logsToExport` takes a `--period` that is cellular, wifi or a billing-cycle log's `uniqueId`. The unit comes from `--unit` or the display setting. For csv it calls `writeCsvFile` and prints `csvPath`. For email it prints `message.body` followed by '\n'. `--mime` prints `mimeMessage` with a boundary built from the pid. `--mail` talks to `XdgMailClient` directly: it checks `canSendMail` and `compose` and writes its own failure text. So the command is a second, divergent implementation of what `HistoryExport` already does for the screens.

The fix is to make the command a thin front over `HistoryExport`. Without `--mail`, I take `csvText` or `emailBody` and hand the string to a small `writeOut`. With `--mail`, I call `exportToCsv` or `emailHistory` exactly as the screens do and turn the outcome into text through `alertForOutcome`. That way the wording ("No mail client was found…", "The CSV file could not be written to …") matches the GUI. The mail client now chooses between Thunderbird and xdg-email on its own, so my old `canSendMail` pre-check would only duplicate what `HistoryExport` reports as `NoMailClient`.

Keeping `--mime` and `--to` would mean keeping the hand-built `MailMessage` path, which is the divergence I'm removing. Dropping `--unit` keeps the output identical to what the tab exports with the same settings. `--period` with a log id goes too, although the detail screen can also show the daily logs of a chosen billing-cycle log. I'll make that `--daily cellular|wifi`. The billing-cycle list is the default, with an explicit `--cycles` that excludes `--daily`. `--mail` excludes `--out`, because the mail path writes byteward.csv in the data folder and prints the kept message.eml.

On edge cases, `writeOut` treats an empty path or "-" as standard output and adds no line feed of its own. That way redirecting stdout gives the same bytes `--out` would write. I flush and check `std::cout`, so a closed pipe becomes a failure rather than a silent success. For files I open binary with truncate, close, then check the stream. The message includes `strerror(errno)`, though errno after an ofstream failure is only probably meaningful, so the path must lead the message. When the hand-off fails and `lastMessageFolder` is set, I append where message.eml is kept, as the old code did. For `--daily`, the check already limits values to cellular or wifi, so `showCurrentWiFiCycle` decides and cellular is the other case.

Other pieces follow. The help strings change to name csv or html, and `<unistd.h>` is no longer needed once the pid boundary is gone. I need `<fstream>`, `<cstring>` and `<cerrno>`. Any documentation or shell completion mentioning `email`, `--period`, `--unit`, `--mime` or `--to` needs a look. `amountText` now uses `to_chars`, which keeps the stdout bytes independent of the process locale.

Tests should pin these down:
- `export csv` with no options writes `csvText` of the billing-cycle logs to stdout byte for byte, with no trailing newline.
- `--out` produces the same bytes in a file, overwriting any earlier content.
- `--out -` goes to stdout.
- `html` yields `emailBody`.
- `--daily wifi` and `--daily cellular` pick the matching detail's `dailyLogs`.
- `--cycles` together with `--daily`, or `--mail` together with `--out`, is rejected by the parser.
- An unwritable `--out` path fails with the path in the message.
- With a recording or absent mail client, `--mail` reports the same text `alertForOutcome` gives, including the kept-file note on a failed hand-off.